Two file-reading refusals read badly. A special file is called "a special file, not a file", which contradicts itself. The "more than N bytes" message has no plural form, so translators cannot make it agree with the number. Both messages should read correctly in every language.

NotAFile picks a reason from the mode. Its last fallback says "It is a special file, not a file.", and that is plainly self-contradictory. "Not a regular file" says what is meant. In ReadWholeFile the too-large message is built with translate and then .arg(limit) into %1. Because of that the translator gets no count and cannot choose a plural form. The fix is to use %n with the count overload of translate.

That overload takes an int, but limit is a qint64, so I cast it once into a named local. The comment beside it says lupdate reads the count's argument best as a plain name, so I keep the name rather than putting the cast inline in the call. The limits in practice fit an int, though a limit above INT_MAX would wrap. The other size messages are being converted the same way. Both message changes need updated translation files. A test should check the new special-file wording and that the too-large text shows the limit's number.